Several source and test files, this evaluation test among them, are not laid out the way the project's clang-format style would lay them out. Long initializer lists spill over the column limit or wrap in arbitrary places. Streamed row data is packed onto one overlong line. Trailing comments are hand-aligned, and include order drifts from file to file. Any tool-driven reformat therefore produces noisy whitespace churn. That churn hides real changes in review and makes a format check in the build fail. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test expectations.

In this test file, stateText_data builds its expectations from a C string array of nine state names. It indexes that array for states 0 through 8 and adds "unbekannt" for state 9. columns_data builds the per-channel captions from a QStringList of nine "%1" templates. It then appends either "Logdaten" alone or "Temperatur", "Feuchte", "Luftdruck" and "Logdaten". rowTexts compares channel 2's nine cells against a literal list. All three were wrapped by hand, and one streamed line runs past the limit. Running the formatter over them would rewrap them, which is exactly the churn I want to settle once, in one place.

The fix is to take the formatter's output as it stands rather than hand-tuning each spot. The array initializers become column-aligned grids. The "with climate" row is broken at its `<<` operators, each continuation lined up under the `<<` above it. The channel 2 QStringList in rowTexts is repacked to fill the first line before wrapping. I could instead add clang-format off/on guards to keep the hand-wrapped layouts. That would leave the project split between two styles and invite the same drift later, so I don't do it. The same pass touches other files too. Trailing comments lose their manual alignment, a stray blank line in an include block goes away, and a quazip include moves below memory. Long tr() calls and ternaries are rewrapped, and a header array in the export code becomes one entry per line.

The real risk is changing content while moving text around. Every string literal has to stay byte-identical, including the UTF-8 ones such as "gestört" and "Flussüberw. K%1". The element order must not change either, because stateText_data indexes states[s] by position and columns_data expands the templates in order. The sorted include order is worth a quick check. Moving quazip/quazipfile.h after memory should be harmless, but it is worth confirming that neither header depends on the other being included first.

No new test is needed. The existing tests are the check. stateText, columns and rowTexts should pass with exactly the same expectations as before. A clean build shows that no token was lost. A second run of the formatter should leave every touched file unchanged.